A few spots in the cover-apply code and its test are wrapped differently from the rest of the project. The ApplyCoverTo signature, its call in TTagsBatchApply::ApplyTo, and one long EXPECT_EQ in the covers test break lines oddly. They should be rewrapped to the project's formatter style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the ApplyCoverTo declaration splits its parameters after `TCover* old,` and carries written, note and error on the next line. In ApplyTo the call is pushed onto a continuation line after `m_CoverOutcome =` even though it fits on one line. Both look like they were wrapped at a narrower column than the formatter now uses, probably 100. So I pack the parameters as far as the limit allows, ending the first line at `QByteArray* written,`, and join the call onto one line. I keep the parameter order, the types and the arguments exactly as they are, so no callers need to change.

The test file has a matching case. The EXPECT_EQ on run.out splits its string concatenation in an awkward place, so I put run.out on the first line and the whole expected string on the next. This is whitespace only, so there is nothing new to test. The existing cover tests, including the not-an-image skip path, should still pass unchanged, and a formatter check should report no differences.